When a report's print handler library cannot be loaded, every failure is treated alike, and the message suggests that installing the module again may mend it. A library that fails because there is no memory or address space for it cannot be mended that way. Such failures should be told apart and reported as "for want of memory", and the library loader tests should cover this case.

Today the library test feeds Library a handful of paths that cannot load: an empty path, a missing file, this source file, a library whose init fails and one whose init throws. For each it checks that the library is not loaded, that error() is not empty, that symbol("Add") is null and that folder() is empty. That is all the loader can say about a failure: it did not load, plus some text. The print report path wraps that in CO_E_DLLNOTFOUND with the "installing again may mend this" hint. A library that runs out of memory, for example under a "ulimit -v" cap, ends up there too and gets that same, wrong hint.

Library is to gain failedForWantOfMemory(), and loadServer passes the flag out through a new optional pointer. The combined report then words the message differently. In this test I add TEST_HUGE_LIBRARY to the list of refused paths. Probably the build has to define it as a library too large to map under the test's limit; that still needs a look. The test pins the flag to true for that path only and false for every other path, so a damaged or missing file is never taken for a memory failure. The error text goes into the failure message to make mismatches easy to read.